Several file services each parse a reply's status line, and some of them disagree on what counts as one. The request layer reads the status on its own. Folder listings keep their own copy of the rule, along with the connection time-outs and path escaping that every file service depends on. Transfers keep a private number scanner and hard-coded failure numbers. I want one definition of "status line → result" and one place for the shared file-service plumbing, used by every service. Behaviour must stay the same, so a future fix to the rule lands everywhere at once.

The request layer's open_exchange turns a status line into a result on its own. It calls zr_p_long and reports how many characters the status took through *consumed. It returns ZR_E_STATUS when nothing was read or the status is negative, minus the status when it is positive, and 0 otherwise. The listing file has its own zri_status_result with the same rule. That copy cannot report the consumed count, so open_exchange could not use it and kept its duplicate. The listing file also holds zri_fm_open, zri_fm_timeouts, zri_fm_escape and the FM_MIN_RTIME/FM_MIN_XTIME waits. zr-fileop, zr-xfer and zr-osupg use these too, so the listing file is an odd home for them.

I give the status rule one home in the request file, next to the exchange that already owns "send a command, read a status". I add an optional `used` out-parameter to zri_status_result instead of writing a second function. open_exchange can then hand over its consumed pointer and keep returning early on 0. Every other caller passes null. The counting stays exactly zr_p_long's, as in both current copies. I deliberately do not switch the status rule to the transfer file's digit-checking scanner. The header comment should state that separators and a sign count toward the status's start, so nobody "fixes" one rule into the other.

The plumbing moves with it. zri_fm_open, zri_fm_timeouts and zri_fm_escape go into the request file unchanged. I add two helpers for sequences each service repeats. The first escapes a path, formats it into a command with one "%s", and opens the connection. The second zeroes a reader, gives it the handle, reads the status line, and returns its result or the read's failure. It also reports the read's return value for callers that need it. Right now KQ_ZR_fm_dirinit and KQ_ZR_fm_dirattr each build a ZR_PATH_BUF escape buffer and a ZR_PATH_BUF + 8 command buffer. I size the shared command buffer at ZR_PATH_BUF + 16 so longer verbs than "dir " and "attr " fit around an escaped path that passed its limit. The transfer file's scan_number becomes zri_scan_number under the parse section, keeping its rule: zero unless a digit was consumed, so separators alone or a bare sign are no number.

The edge cases have to be kept intact. A status of 0 is success. A positive status N gives -N. A negative status gives -1002, because negating it would read as success. A line with no number gives -1002. A null path gives -223. A path containing a line feed or carriage return gives -1022, as does an escaped length at or above the limit. The time-out helper still closes the connection on failure and keeps the last system error value. Open still closes on a failed send.

Every caller of zri_status_result needs the extra argument. The listing calls become zri_status_result(line, nullptr), and the others in fileop, xfer and osupg probably need the same, so I will check each. dirinit and dirattr switch to the open-path helper. The transfer file's SHORT_TRANSFER, WRITE_FAILED, NO_FINAL_STATUS and NO_NUMBER get expressed through the ZR_E_ constants they already mirror, not bare 1023, 1021, 1102 and 1002. The header moves the declarations out of the file-services block into the request and parse sections.

Tests should pin down the following:
- zri_status_result on "0", "7" (-7), "-3" (-1002) and text with no number (-1002), with `used` matching what zr_p_long consumed.
- open_exchange still reporting the same consumed count.
- zri_scan_number returning 0 for "-" and for separators alone, and the full count for ", 12".
- Escape refusals for null, "\n" and "\r", and for an escaped length exactly at the limit.
- The dir and attr commands on the wire being byte-for-byte what they are now.